The simulated detector cannot take part in automatic calibration. A host running a calibration has nothing to work against: the simulator has no way to set channel gains or a background, keeps no calibration run or scales, and reports no calibration progress in live data. It should support the calibration flow so host tools can be exercised without hardware.

Today the Detector constructor fills in the 4–20 mA errors, the factory flash params and the device info, but it holds no per-channel calibration scales. resetVolatile clears boot time, messages and log position and does nothing else. The live record writes the bit sums and the channels, then the temperature from offset 132 onward. I am adding the calibration scene elsewhere: gains and bg parsed into DetectorConfig, plus the state and helpers on Detector. In this file I have to wire that in. The scales start at 1.0 for each channel of the family, 3 for UV/IR and 10 for IR. Only then do I apply the configured gains, if the list is non-empty, and the background, if bg is 0 or more, since -1 means the background was not given.

Scales stand for flash contents, so I set them once in the constructor and leave them out of resetVolatile. A restart should still drop an in-progress run, so resetVolatile calls resetCalibration. putCalibration runs after putChannels and before the temperature fields, so it has to write only into bytes below 132. I still need to check which offsets are free. Tests should cover: the scale count per family, the gains from the config entering the scene, a restart clearing the counter but keeping the scales, and the live record carrying the counter without disturbing the temperature, gradient or vin.